Picking on a large model is slow, and so is building one whose planes hold many coplanar faces. A pick names every facelet and edgelet it draws, and each name is found by walking the model's facelet types from the start and summing counts, so the cost grows with model size for every item drawn. Building a facelet also walks round its face's coplanar ring to find the copy it joins, which becomes quadratic on busy planes. The numbers reported, including -1 and -2 for null or drawn-polygon cases, and the way facelets are joined must stay exactly as they are.

Today `Face3DType::GetIndex` walks from `first` (the owner's `mFaceTypes` when null) and, for a drawn type, walks `mDrawnTypes` again. `Face3D::GetIndex` walks the types adding `mNumFacelets` until it meets the facelet's type, and `Edge3D::GetNumber` does the same with `mNumFacelets * mNumEdges`. Since a pick asks this for everything it draws, the walks add up. I want each type to carry its place in its owner's list (a drawn type's place in the drawn list) and the running numbers of its first facelet and first edgelet, set to -1 for drawn types. Then drawn facelets still give -2 and drawn edgelets still give -1, as the walks give now. When `first` is some other list, the walk stays as it is.

Rather than a side map or renumbering on each call, I keep the numbers in the type and have the model renumber in list order once built and whenever its drawn types change. As a cheap guard, the lookups compare the list ends remembered at the last numbering with the current ones and renumber when they differ. A type inserted mid-list without touching the ends would slip past that guard, so the explicit renumbering calls matter. `Init` and `Free` must clear the remembered ends.

For `Face3D::Create`, the builder can track which faces in each coplanar ring already have a facelet and, without walking, give the first one met round the ring from the source, in ring order. The new `joins` argument carries that result, possibly null for none, and skips the walk. A null pointer keeps the old walk, which faces outside any ring need. Tests should check that the indices and numbers match the walk results, including the drawn types before and after a polygon is added, and that facelets on a large coplanar plane join the same copies as before.